Inside a transaction, a statement that fails should undo only itself. The work done before it in the transaction should stay, the transaction should remain open, and later statements should read and write as they would outside a transaction. That holds whether or not the statement has parameters. Today nothing checks this, and on a team's server a single failed insert or update could leave the rest of a unit of work unusable or lost. A test should pin this down for the embedded file and for the server alike.

The command tests already check that a failed statement reports the database's own message, with `ProviderSource` as the source. That only covers a statement run on its own. None of them runs a failure inside `session.begin()` and then carries on. The server provider wraps a guarded statement in a savepoint. I am now moving that guarding into `runSimple` and `runWithParameters`, and folding BEGIN, the time-outs and the writer lock into one round trip. So I want a test that holds the behaviour fixed whatever the plumbing underneath.

The test opens a `Connection`, takes its session, begins, and inserts region 20, expecting one row affected. It then runs three failing statements: a duplicate key without parameters, the same duplicate with a parameter, and a parameterised UPDATE that sets the name to NULL. Between them they cover both execution paths and two kinds of constraint failure. After each one I check that the error comes from the provider and that `inTransaction()` is still true. I also check that a parameterised SELECT of region 1 still returns one result with one row reading "North".

That read also checks `columns[1].baseTable`. Describing a result may ask the server for table names, which cannot happen while the connection is still handing out results. After a failure that is exactly where a leftover state would show. I compare with `basic::EqualsNoCase`, because a server may report the name in a different case from the embedded file. That comparison is why the strings header is needed.

After the failures, a parameterised UPDATE of region 20 must affect one row. Then I commit. The outcome is read back through a separate connection with `adotest::scalar`. Region 20 reads "After", so the work from before and after the failures both survived. The count is 5, meaning only region 20 was added. Region 1 is still "North", so the failed UPDATE left nothing behind. `SCOPED_TRACE` on each SQL text tells me which failure broke the transaction if one does.